Every detail dialog in the app (debts, ledger income/expense, personal notes and plans) carries its own copy of the same bookkeeping. Each one tracks whether it has loaded, loads itself on first show, guards against a double save and clears the loaded state when it closes. They also each paint refused boxes and name widgets in slightly different ways. These copies drift apart and invite bugs. The dialogs should share one behaviour for loading, closing, re-entrant saves and refused-box colouring, so a fix in one place reaches them all.

Today DebtEditDialog keeps its own loaded_ and saving_ flags. beginLoad sets loaded_, clears grown_ and clears saving_. DebtDialog::showEvent calls Form_Load when loaded_ is false and then calls QDialog::showEvent. saveOnce is a hand-written re-entrancy guard with a small scope struct that resets saving_. done clears loaded_ before calling QDialog::done. FrmEODtl and FrmPersonalDtl each carry the same flags and overrides, and FrmPersonalDtl even defines its own local named template.

I am moving this into a shared DetailDialog base in core. Debt dialogs then delegate showEvent, changeEvent and beginLoad to it, and I drop the local saveOnce and done. Only the debt-specific grown_ handling stays here, along with the GrowIn calls after the base show and change handling. refuse now uses the shared SetBoxColour with kRefusedColour from FormHelpers in place of SetRefused.

I still need to check a few things. saveOnce has callers here and in the forms, so its name and semantics must be provided by the base. The base showEvent must keep the ordering: load before the dialog is shown. Closing must still reset the loaded state, so the next opening reloads. FrmPersonalDtl switches from a showEvent override to overriding the base's loadOnShow hook, and Form_Load becomes virtual.

Tests should pin down a few behaviours. Reopening a dialog runs Form_Load again. A nested save call is ignored. The saving flag clears even when the save throws. The refused colour is applied to the focused box.